Importing a large channel list or playlist is slower than it needs to be. The shared text helpers do the same work more than once. The bytes are checked for valid UTF-8 and then decoded again. Every line is copied into a new string. Every channel or group name is rebuilt character by character, even when nothing in it needs changing. Big imports should get noticeably faster while producing exactly the same channels, names and groups as today.

Today `ImportText` runs `IstGueltigesUtf8` over the bytes and then runs `QString::fromUtf8` over the same bytes, so the input is read twice. I want one pass instead: a `QStringDecoder` for UTF-8 with the Stateless flag, where `hasError()` decides whether to fall back to `VonWindows1252`. The Stateless flag matters. A sequence cut off at the end should count as an error, not be held back for more input. I still need to confirm that Qt rejects the same things as `IstGueltigesUtf8`, such as overlong forms and surrogates. I also need to check whether that function is still used anywhere else. `ImportZeilen` walks the text one character at a time and hands back a list of copies. The readers then trim views of those copies, so I'll move the splitting into a header template that calls back with views. `ImportZeilen` becomes a thin wrapper over it, and the reference list and channel file readers call the template directly.

`ImportName` can trim first and return the trimmed view unchanged when it holds no character below 32 and none of 0x85, 0x86, 0x87, 0x2028 or 0x2029. This is only correct if the slow loop changes nothing but those characters. I must check that the loop neither collapses inner spaces nor does anything else. Tests should cover names with and without those characters, CR LF, a lone CR, a lone LF, empty lines, a final line without an ending, a BOM, and invalid or truncated UTF-8.